After a successful sync, if the desktop file is itself named like its own backup (for example "memos.bak"), the backup step deletes that file and then tries to copy it onto itself. This loses the user's data. Such a file should be left intact and get no backup.

After a sync pass, and after the handheld's flags are reset when there was no failure, CSyncMonitor::Synchronize always calls win::DeleteFile on backupPath and then win::CopyFile from desktopPath to backupPath. The backup path is probably derived by swapping the extension for ".bak". That means a desktop file already named "memos.bak" maps to itself. The delete then removes the real desktop file, and the copy has no source left. The user ends up with nothing.

I want to skip both calls when the two paths name the same file. Comparing the strings directly is fragile because of case and path spellings, so I'll use a same-file check, win::SameFile, which I still need to check exists or add in the win layer. Skipping is better than picking some other backup name, because the file has no distinct backup location to begin with. A test should sync a desktop file named "memos.bak" and check that it survives unchanged. It should also confirm that an ordinary "memos.dat" still gets its backup replaced.